The word "spec" currently carries two unrelated meanings. It names the plain struct of fields (family, sample type, bits, subsampling shifts, alpha, channel-to-plane order) that gets turned into a VideoFormat by PlanarFormat, and it also names the entries of the filter's parameter table. Readers of the host bindings, tests and fuzzer keep confusing the two. I want each type, and its usual local variable, named for what it actually is. Nothing should behave differently; the only goal is code that is easier to read and review.

In the VapourSynth binding, VapourSynthFormat fills a zero-initialised PlanarFormatSpec named spec from the host's VSVideoFormat. It maps cfGray, cfRGB and cfYUV to a ColourFamily and returns false for anything else. It accepts integer samples only between kMinIntegerBits and kMaxIntegerBits, and float samples only at kFloatBits. It checks bytesPerSample against 4, 2 or 1 and numPlanes against 1 or 3. It copies the subsampling shifts only for YUV and rejects nonzero subsampling for the other families. It forces alpha to false, fills channelPlanes from kPlanesRgb or kPlanesYuv, builds the format with PlanarFormat and returns IsProcessableFormat. None of that logic is at fault. The problem is the name. This struct is just a bundle of fields handed to a constructor-like function, while sorvan::ParameterSpec describes entries in kParameters. With both called "spec", code such as the fuzzer, which uses both within a few dozen lines, reads ambiguously.

I will rename the format struct so it reads as a set of fields, and rename the parameter entry type to say it is a table entry. The locals get matching names: fields for the format struct and parameter in the loop over kParameters. I considered leaving a type alias under the old name, but that keeps the ambiguity alive at every call site. Renaming only the locals would leave the type names colliding. A clean rename everywhere is small and mechanical.

The rename reaches further than this function. PlanarFormat's declaration and definition take the struct by const reference. The other host mapping has a Spec helper that builds one, and it becomes Fields along with its uses in MapPixelType for the gray, YUV and planar RGB cases. The test helper CoreFormat and the fuzzer's expected-format block use the struct too. Other uses of ParameterSpec outside the fuzzer, such as the table's declaration, probably exist and still need a search before I finish. Comments that mention the old names need the same check.

Because there is no behaviour change, the existing tests and the fuzzer are the check. They must compile against the new names and keep producing identical VideoFormat values for every host format. A final search for the old identifiers should confirm that no stale reference remains.